The test helper that scales timeouts by the CORVANE_TIMEOUT_SCALE environment variable is indented with two spaces. Other sources in the project use four. It should follow the project's common formatting so style checks and reviews stay consistent, with no change in behaviour.

This header defines timeoutScale() and scaled() in the corvane_test namespace, and its bodies use two-space indentation. timeoutScale() parses CORVANE_TIMEOUT_SCALE once with strtod. It accepts the value only if the whole string parsed and the value is between 1.0 and 1000.0, and otherwise falls back to 1.0. scaled() multiplies a millisecond timeout by that factor and rounds with llround. Other sources, such as the geoid GtxGrid struct and the listener and memory-map code, are probably being reformatted to four-space indentation and a wider line limit at the same time. This file is one of the stragglers.

I am only re-indenting. I am not touching the parsing, the bounds or the static initialisation, even though the long return condition could be split. That keeps this purely a formatting pass. No new test is needed. The existing tests that depend on scaled timeouts should pass unchanged. A formatter check over the tree is what should pin this down.